Exporting a multi-page report to PDF is slower and hungrier than it needs to be. Every page goes through fresh, page-sized allocations for its 8-bit indices, its compression state and its output. At the end, the whole file is built in memory before it is written. With many A4 pages this means megabytes of allocation and page faults per page, plus one huge buffer per export. I want the export to reuse its working memory from page to page and to stream the finished file out in parts. The bytes produced must stay identical, offsets included, and the file must still appear only when complete.

Today `EncodeIndexedImage` works on a single image. It only indexes exactly when the picture is `Format_RGB888`. For that it builds a fresh `std::string` of indices and `std::vector`s for the hash slots, then calls `Deflate` at zlib's default level, which returns yet another new string. On the export side each page is rendered into a new 24-bit bitmap. In `EndDoc`, every image object is read back from its temporary file and appended to `file_`, and only at the very end is an `os::AtomicFileWriter` opened to write everything in one go. `BeginObject` also assigns `object_` from a temporary, so the capacity a large image object grew is probably thrown away each time.

I want an encoder object that lives for a whole export, one per worker and not shared between threads. It keeps `pixels_` and a zlib stream that is reset rather than reinitialised between pages. It also keeps the output buffer, sized by `deflateBound`. I'll use `Z_BEST_SPEED`: these pages are long runs of one colour, so the fastest level does far less work for a slightly larger file. The page contents keep using `Deflate` at the default level, and its comment should say so. `EncodeIndexedImage` stays as a thin wrapper around a temporary encoder.

Workers will keep their bitmap between pages. Painting at 32 bits is faster than at 24 and gives the same colours, so the indexer becomes a template over 3 or 4 bytes per pixel. A bitmap reused between pages must be white again before the next paint. Instead of filling the whole picture afterwards, the encoder can whiten each row while it is still in cache. The catch is that row y is compared with row y-1 by `memcmp`, so I whiten row y-1 only after row y has been read. The last row is whitened after the loop. Rows that are already white are left alone, which I detect by OR-ing the complement of each key. Blank pages are mostly identical rows, so copying the previous row's indices is a cheap win.

The awkward edge case is the 257th colour. At that point the picture has to be left as it came, so that Qt quantizing from it gives the same result. Rows 0 to y-2 have been whitened, but their indices and `colors` still hold their exact pixels, so I restore them from those. The caller then clears `colors` before falling back to `convertToFormat`, and whitens the whole bitmap afterwards with a fill. Every key carries alpha bits, so a key of 0 can safely mean a free slot. The palette entry stores the key itself, and since that is a full `QRgb` it matches `qRgb`.

In `EndDoc` I open the atomic writer before the image objects are emitted. Whenever `file_` passes about a megabyte I write it and clear it. The offsets come from `offsets_`, which counts all bytes and not just those still in the buffer, so that needs checking. The file still appears only on `Commit`. `BeginObject` should `clear()` and append instead, so `object_` keeps its capacity.

Tests should cover several things. One encoder should be reused across cases, both compressed and uncompressed, and both whitening and read-only, with results matching Qt's conversion byte for byte. That includes a 32-bit rendered page and a 32-bit picture with 257 colours. A whitened picture must come out all white, and a picture that is only read must come out unchanged. An uncompressed three-page A4 export, large enough to be flushed in parts, must keep a consistent xref and pass `qpdf --check`.